When a number in the line-type or palette file is not really a number, such as "O.5", "0.5mm", an empty value or an out-of-range integer, the reader quietly treats it as 0. A damaged line type is then drawn in dots and bad colour values go unnoticed. Loaders need a strict way to tell "this text is exactly a number" from everything else, so they can flag the file as damaged.

Right now the loaders only have TextToInt and TextToDouble. These are deliberately lenient: when parsing fails they fall back to 0, and they ignore whatever follows the number. For display text that is fine. For a configuration file it hides damage. A Dash of "O.5" becomes a zero length and the pattern turns into dots, and the caller has no way to tell. I don't want to change the lenient functions, because other callers probably rely on them. So I'm adding strict companions beside them, ReadWholeNumber and ReadDecimalNumber. Each returns false instead of guessing and leaves the output alone on failure. The header comment will describe them as "the same, for text that must be a number and nothing else".

Both functions first trim blanks, so the padding around XML text still passes, and treat a null pointer as empty text. They accept an optional leading sign, but not a bare sign or a doubled one. For whole numbers I check for digits only and cap the count at 10 digits. That keeps std::stoll from throwing on overflow, and I then range-check against int explicitly. For decimals I strip the sign myself, because from_chars rejects '+', and then apply it afterwards. The parse must consume the entire trimmed text, and the result must be finite, so "inf" and "nan" fail too. The line-type loader will use ReadDecimalNumber and also reject negative lengths. The palette loader should probably switch to ReadWholeNumber. Tests should cover letter-for-digit typos, trailing units, empty text, negatives and the damaged flag.